When the app is launched by the OS with minimise-to-tray enabled, it starts hidden even on desktops that have no system tray, so the window can never be reached. On Linux desktops the window also lacks a proper icon and menu entry association. Both should work.

Right now main computes hiddenStart from DGlobals::startedByOs and window->isMinToTray() alone. It then closes the window and sets the tray icon hidden. On a session with no system tray there is nothing to click, so a user who autostarts the app is left with a running process and no way back to it. I want to add QSystemTrayIcon::isSystemTrayAvailable() to that condition, so without a tray the window simply shows. I am not adding a fallback such as a notification, because showing the window is the least surprising result. One open question is whether the tray appears a little later in the session startup. If it does, the app will show its window when it could have hidden, and that is acceptable.

Separately, the window and taskbar icon come from nothing desktop-aware. After QApplication is constructed I set QGuiApplication::setDesktopFileName to "ferrydesk", so the compositor can match the window to the ferrydesk.desktop entry. I also set the application window icon from the theme name "ferrydesk", falling back to the bundled :/qtimage resource. That desktop file and the icon installation probably still need checking in packaging. A test should check that hiddenStart stays false when no tray is available.